A few long source lines run past the project's line-length limit. The most visible is the shirt-clash check inside the lambda in the jersey-assignment code, which has two Trikot_Is_Trikot_Equal calls on one line. Rewrap these lines so they fit the limit and read cleanly, without changing any behaviour.

Inside the `frei` lambda, the return expression joins two negated Trikot_Is_Trikot_Equal checks with `&&` on a single line. One check compares the candidate shirt `k` against the home pick `hf`, the other against the away pick `gf`. The line runs well past the width the rest of the code keeps to. The third condition already sits on its own continuation line. It covers `anders < 0` or `k` differing from `anders`. I want each comparison on its own line, lined up under the first check after `return`, with `&&` at the end of each line. Only the line breaks move. Operands, TRIKOT_TOLERANZ, the trailing 0 argument and the grouping of the third clause stay exactly as they are, so `frei` returns the same result.

Other overlong lines get the same treatment: a long condition in teams_messen, the counter update that follows it, and a multi-line fprintf in bericht_drucken. Since this is pure reformatting, no new test is needed. Existing jersey-assignment and report tests should pass unchanged, and the printed report text must stay byte-for-byte the same.